When a page calls "set_hot" with a shape whose object spells a field twice, such as {"x":1,"x":5,...}, the parser quietly keeps the later value and the shape goes through. Such a shape should be refused with a "duplicate field" error instead. A repeated key that a shape does not read should still be ignored.

Today decode_rect hands an object to rect_from_object, which reads x, y, w, h and round from the parsed json. By that point nlohmann has already collapsed a repeated key to its last value, so nothing can tell that the page wrote it twice. The parser now has an overload that lists repeated keys with their path, and decode_args passes each member's repeats, relative to that member, to the arg check. I give decode_rects a RepeatedKeys parameter. It picks out the entries whose path is a single element equal to the array index and passes their key names to decode_rect. rect_from_object then refuses any name found in its list of fields. I could drop the json and reparse the text, but carrying the parser's list keeps one parse.

Both parameters default to empty so other callers still build. The check in the callers' file has to take the new argument. Tests should pin down three cases: a duplicated "x" in the third shape gives "duplicate field `x`" and rejects the whole call; a duplicated unknown key passes; and the array form with a repeat deeper in the path is not affected.